After a reset, ReceiverState::ClearFix zeroes position, fix mode and satellite count. It leaves the horizontal and vertical error estimates in place, and it leaves each satellite's auxiliary SNR and used-in-fix flag in place too. Receivers leave those fields empty until they fix again, so stale values from before the reset look like they belong to the new fix. ClearFix should clear them as well. It should keep the sky view, meaning PRN and main SNR, along with fix quality, time and DOP.

Today ClearFix zeroes latitude, longitude and altitude and, judging by the existing test, also the satellites-in-view count and the fix mode. It keeps fixQuality, hour, PDOP and the satellite rows. That leaves horizontalError and verticalError, plus each row's snrAux and usedInFix, holding values from the old fix. I will zero the two error estimates in the Nav group. In the Sat group I will walk every satellite row and zero only snrAux and usedInFix. Clearing whole rows would throw away prn and snr, which still describe the sky correctly after a reset.

The output formatters change alongside this. They gain an estimates flag on EpochReport, so POLYP, RRE and the binary epoch frame write empty fields or a zero when there is no estimate, instead of a stale number. How that flag gets set still needs a look. The test gets renamed to say that the fix is cleared and the sky is not. It seeds horizontalError, verticalError and a full satellite row. It then expects the Nav group to reduce to fixQuality and hour, and the row to reduce to prn 5 and snr 40. Comparing the whole SatelliteInfo catches any field that is cleared wrongly or missed.